The broadcaster can now even out track loudness and take titles from tags through two switches in the window. A script or service that starts it, though, cannot ask for these from the command line. It has no way to set the loudness target either.

I want three options for the current run only: `--even-loudness`, `--tag-titles` and `--loudness-target`. The target should be a number, optionally followed by "LUFS". Bad input should be refused with the usual exit code 2, and the choices saved in Settings.ini should stay as the operator left them. This matters for unattended starts.

Today `parseCommandLine` knows the list options and the repeat/random switches for server and cast. It refuses a repeated list, a stray argument and an option without its file, each with exit code 2. `applyStartOptions` then copies whatever was given onto the form's check boxes. An option that is not given leaves its box untouched. The form now has `chk_EvenLoudness`, `chk_TagTitles` and a `TrackInfo` service holding the target. The start options have no fields for any of these, so a command line cannot reach them.

I'll add the following to the parsed options:
- `evenLoudness` and `tagTitles` as `std::optional<bool>`
- `loudnessTarget` as `std::optional<double>`

`applyStartOptions` should pass these to `setTrackOptionsForThisRun` rather than calling `setChecked` on the boxes or poking `TrackInfo` itself. That function already applies the target first and refreshes the tooltip. Then it checks the boxes, whose `toggled` handlers forward the state to the service. It does this without firing `clicked`, which is the signal that updates what Settings.ini keeps. That split is exactly the "this run only" behaviour I want, so the command-line path should not invent its own.

Parsing the target needs care:
- It comes either as a separate argument or as `--loudness-target=-14.5 LUFS`. The trailing unit should be accepted and stripped.
- A value that is not a number is an error.
- A value out of range is an error, and "-3" has to be refused. The Settings tests treat -80 as out of range too. I'd rather share one range check with `TrackInfo` than write down new bounds here; that still needs a look.
- Giving the target twice is an error, like giving a list twice.
- Ending on `--loudness-target` with no value is an error.

A negative value such as "-23" must be read as the option's value, not as an unknown option.

In the window test I'll extend the start-options case: even loudness on, target -20. It should check that the box is ticked and that `trackInfo()->evenLoudness()` is true with a target of -20.0. The tag-titles box should stay unticked because it was not given. That pins both the service wiring and the "not given, left alone" rule.

In the command-line test, the table gains accepted and refused cases:
- Accepted, exit 0: all three options together, and the `=` form with "LUFS".
- Refused, exit 2: out of range, not a number, given twice, missing value.

I'll also assert that a full run without these options leaves all three unset, and that a run with all three yields true, true and -23.0. The test file needs the QCheckBox and TrackInfo headers for this.